The CLI test suite carries its own small helper for checking whether one piece of text appears inside another, and every assertion about command output goes through it. The project can now rely on the standard library for this, so the hand-rolled helper is duplicated effort that readers have to look up and trust. I want the suite to use the standard string facility directly, so assertions read naturally on the output value itself. Every check must behave exactly as before, including the ones that pass an empty expected fragment, and the tests must still build and pass.

The test file defines a free function, `contains(std::string_view text, std::string_view part)`, which returns whether `text.find(part)` is not `npos`. It is used in the `exitsWith` assertion helper for both stdout and stderr, and directly in several tests: the catalog search in the add test, the article search and the check that a removed feed's articles are gone, the exported OPML content, the refresh-failure output, and the usage message on wrong arguments. All of these test plain substring presence in a `CliRun`'s `out` or `err`, in the `found` text taken from one run's `out`, or in the file contents that `slurp` returns.

Since C++23, `std::string` and `std::string_view` have a `contains` member that does exactly this. Keeping a private copy only means another helper to read past and another name that could clash with something else in the test namespace. I am removing the helper and calling the member on the value, so `contains(run.out, part)` becomes `run.out.contains(part)`. That also puts the subject first, which fits how the assertions already read.

I am using the member rather than `std::ranges::contains` or a lambda around `find`, because the ranges algorithm looks for one element, not a subrange. A lambda would simply bring back the helper I am removing. The member function is the direct replacement with the same meaning.

The semantics need a close look in a few places. `exitsWith` defaults `inErr` to an empty view, and one test passes `""` as an expected stdout fragment. An empty fragment has to keep matching everything. `std::string::contains` with an empty `string_view` returns true, just as `find("")` returns 0 and not `npos`, so those checks are unchanged. The arguments are a mix of `std::string_view` (the `inOut` elements and `inErr`), string literals, and `std::string` values built from `server.url(...)`. The member has overloads for a string view, a single character and a C string, so literals and views bind directly. A `std::string` argument should reach the view overload through its conversion to `std::basic_string_view`. I want to confirm that this compiles cleanly and picks the view overload in both places where a `std::string` is passed. The receivers are `std::string` objects: `run.out`, `run.err`, `found`, and the temporary from `slurp`. Calling a member on a temporary such as `slurp(exported)` or `cli(...).out` is fine, because the result is a plain bool.

Whether anything else has to change depends on the build settings for this test target. The member only exists when the language standard is C++23 or later and the standard library implements it. The code already uses `std::ranges::all_of`, which only shows C++20, so the compiler flags for the tests still need a check and probably a bump. The project's minimum toolchain has to support it as well. Other test files may carry the same kind of helper, and it would make sense to replace those in the same way.

No new test is needed. The existing suite is the check, since the substring assertions are meant to pass and fail exactly as they did. What I will watch is that the empty-fragment cases still pass, and that the failure message from `exitsWith` still prints status, out and err unchanged. A deliberately wrong expected fragment should still fail with that message.